A freshly constructed grid has the wrong defaults in a few sub-objects. The row detail panel does not start with the grid's fixed color. The horizontal and vertical scroll bars are built identically, so they cannot differ in defaults such as smooth stepping (on for horizontal, off for vertical). Both panels and scroll bars should come up with the documented per-part defaults, so designers and tests get consistent starting values.

Right now Construct creates the row detail panel knowing only its owner grid, so whatever color it starts with is a fixed value. It is not the grid's fixed color. The expected default is that the panel matches GetFixedColor(), so I'll pass the grid's fixed color into the TRowDetailPanelEh constructor at creation time. That constructor needs an extra parameter, which probably lives in the header. Reading the color inside the panel through its owner is another option, but passing it in keeps the panel free of any need to know the grid's type. CreateScrollBar currently returns a plain TVAZideRuScrollBar for either Kind. Defaults differ by orientation, so I'll return THorzVAZideRuScrollBar when Kind is sbHorizontal and TVertVAZideRuScrollBar otherwise. Each subclass can then set its own SmoothStep default, and probably its own published defaults. Both subclasses still need to be declared, and because the factory's return type stays the base class, callers are unaffected.

The test should check several defaults right after construction. The detail panel color should equal the fixed color. The horizontal bar should report SmoothStep true and the vertical bar false. The vertical bar should keep Tracking on and VisibleMode sbAutoShowEh, which shows the subclasses did not drop the base defaults.